When many values are saved, the one pass that looks for saved forms in the text slows down. Its single table of every form's first windows fills up, and hits that lead nowhere get more common. The scan should stay fast as saved values grow, and still find every form.

Today every saved form puts its first windows into one bit table. A 4-byte window of the folded text is looked up there every 5 bytes, and only a hit goes on to the 8-byte lookup in the table of the forms. With a window of 4 read every 5 bytes, any stretch of 8 bytes holds one whole sampled window, so that rate is set by the shortest forms. Long forms pay the same dense rate and fill the one bit table, which means more wasted 8-byte lookups.

I plan to split the forms by length. Short forms keep the 5-byte bit table. Forms of 16 bytes or more go in their own table, looked up one window every 13 bytes, since 13 + 4 − 1 is 16. The comment at the top of the file needs to say this too. A test should pin down forms of exactly 16 bytes at every offset against the 13-byte step, and a form that crosses a 64 KiB chunk edge.